The generated test art has two gaps. Rock and bush tiles always paint a grass square underneath, so they cannot be placed over other floors such as sand or stone without a grass patch showing. There is also no way to ask the image generator for a character shadow sheet, which leaves anything that draws shadows under characters without an image to load. Rocks and bushes should come out on a clear background so they can be layered over any floor. The image spec should also accept a shadow sheet: soft translucent ellipses, one per sheet frame, with the grid and frame size adjustable.

Right now `TileArt::Rock` and `TileArt::Bush` each begin by calling `Grass(c, ox, oy)` and then draw their shapes on top. The grass fill covers the whole cell, so the tile is opaque. Each shape already carries its own dark translucent ground-shadow ellipse, so the grass adds nothing the sprite needs. It only keeps the tile from being layered. Dropping that call leaves just the ellipses on a clear canvas, and I'll add a short comment saying these tiles are meant to sit over any floor. Any map or tileset spec that relied on rocks carrying their own grass probably needs a look, so that a grass floor sits under them on a lower layer.

For shadows I'm adding a new `kind` to `DrawImage` rather than bending an existing drawer. `DrawCharacters` or `DrawFace` could have gained an option, but a shadow sheet is a separate asset with its own layout. The sheet is `columns` by four rows of `width` by `height` frames, with defaults of 3 and 24 by 12. The sizes go through `Size` with the caps used here, 64 columns and 512 pixels. Each pixel gets a normalised elliptical distance d from the frame centre, sampled at the pixel centre via the +0.5. Pixels with d under 1 get black, with alpha 110 scaled by min(1, (1 − d) × 2.5). The inner part stays at full strength and the last stretch fades to zero at the rim. Drawing every frame the same keeps the sheet indexable like a character sheet.

For edge cases, a 1×1 frame still works: the single pixel sits at d = 0 and gets full alpha. Sizes of zero or below depend on what `Size` clamps to, which I should check. I'm also assuming a fresh `Canvas` starts fully transparent. The rock and bush change depends on that too, and I should confirm it.

Some start-position data elsewhere moves with this, and a shell test now expects the start at tile 14, 9, which is 28, 18 in half tiles. For new tests, a shadow sheet should have the expected dimensions, clear corners, and the 110 alpha at each frame centre. A rock tile should have transparent corner pixels.